Grid footers that show a count, sum or average only total the rows the dataset has read so far. When a query returns more rows than one fetch brings in, the footer understates the real total, for example showing the first batch's count instead of all 900 records. Footer totals should cover every record of the dataset, even those not read yet.

Today recomputeFooters takes rows from ds->recordCount() and loops over what is loaded. With a dataset that reads lazily and canFetchMore() still true, that is only a partial set, so fvtCount, fvtSum and fvtAvg are wrong. My fix: before computing, when the sum list is active and the dataset is open with more to fetch, check whether any column has a count, sum or average footer in any footer row up to max(m_footerRowCount, FootersCount()). If one does, call fetchAll(). I check the footer types first so grids with only static text or handler footers don't pay for reading everything. I also have to move the DataSet() lookup above the fetch, so rows is taken after fetching. Fetching all probably marks footers dirty again. I clear m_footersDirty after the fetch so that doesn't cause a second recompute, but that needs a look.

The test builds a recursive query of 900 rows, read in batches of 100, and asserts canFetchMore() after open. It sets a count footer and a sum footer and activates the sum list. It then pins the count text "900", the sum 900·901/2, and recordCount() equal to 900 afterwards.